The rubber band shown while a figure is being dragged does not always match the figure it becomes. It picks its pen style and width with its own rules, not the ones used for stored records, and it builds its circle and label boxes with plain arithmetic that can overflow when a point lies near the ends of the pixel range. The preview should use the same pen as the finished figure and stay within range at any coordinates.

Today `DrawRubberBand` resolves the pen on its own. Any `penStyle` from 0 to 2 is cast straight to `PenStyle`, and anything else becomes 0. The width is clamped to a literal 0–64. The radius circle's box is `a ± r` computed inline, and the label box is `b ± kLabelBoxHalf`. None of this goes through the helpers that record drawing now shares. I want the band to take its style from `StoredPenStyle`, passing the clamped width. That is probably the same mapping stored records use, and it may depend on the width, so I clamp the width first. The 64 becomes the shared `kMaxPenWidthDrawn` instead of a repeated literal.

For the shapes, `BoxAround` and `LabelBox` keep each coordinate inside the pixel range, which plain int addition does not. I could clamp inline here, but that would copy logic other drawing code is moving to. Using the shared helpers keeps the band, the records and the reference shapes consistent. The line and rectangle cases need no new arithmetic; I only reflow the rectangle. The `MovedRecord` case stays a no-op, and the raster mode is still reset to Copy at the end.

Tests should cover three things:
- An out-of-range `penStyle` and a `penWidth` above the limit give the same pen a stored record would get.
- A radius circle whose centre is near the int32 limits yields a clamped box and does not wrap.
- The label box around `b` equals the box record labels use.